The test suite builds the same older stage-mode file in two places: the seed writer and the bounds tests each carry their own copy. Each copy writes 16 MIDI program changes with slot 1 on program 42, 16 OSC addresses, one scene named OPENER and a set list of kept keys. Likewise, several test files each define their own loop that drains player notices. I want each of these defined once and shared, so the seeds and the tests cannot drift apart.

Right now this file has a local olderStageModeFile(int keptKeys) in its anonymous helpers. It writes compact JSON through a MemoryOutputStream. The MIDI object maps each of the first 16 StageAction::keys to "PC n", with index 2 on 42. The OSC object maps each key to "/key". Then come a single scene_1 named OPENER and a setlist of `keptKeys` entries "k0", "k1" and so on, each set to 1. The bounds test has olderFileWithKeptKeys, which builds the same text a little differently. It is the same content, but nothing ties the two together, so a change to the fixture in one place would leave the seeds exercising a different file than the test asserts about.

I'm moving the builder into a shared support header under an oddblocks namespace, which the bounds test includes as support/OddBlocks.h. Here I'll delete the local copy and call oddblocks::olderStageModeFile for both seed files. One is older-kept-keys.json with 3862 kept keys. The other is older-kept-keys-beyond-completion.json with StageModeFile::maximumKeys - 200. This file probably needs the same include; I should check what it already pulls in. The duplicated takeNotices helpers in the other tests move to harness::takeNotices in ProcessorHarness.h in the same spirit.

The shared version must produce exactly the text both copies produced before. The bounds test asserts that the parsed file counts 3900 keys when kept keys are 3900 - 3 - 32 - 3. That assertion pins the structure, so it is the check to watch. The seed files should come out byte-identical to before; diffing a regenerated seed set is a reasonable confirmation.